Today the save-thumbnail mark reader gives the same empty answer in two different cases. One is a file that names no save, or is not a whole PNG. The other is a file that exists but could not be read, for example because of an I/O error. The settling logic then treats an unreadable thumbnail as one that names nothing, and may move or remove it wrongly. The reader should report a failed read as a failure, with the reason, so that nothing is decided from a file whose contents cannot be told.

ThumbnailMark opens the file with psys::input_file and returns an empty string in several cases: the open fails, the size is under 12 bytes or above GxSaveSlot::kThumbnailFileSize, the 12-byte tail read comes up short or does not match the IEND trailer, and the head read, up to 4096 bytes, is taken at whatever length comes back. An open refused by EIO and a read cut off partway both come out as the empty string, the same as "names nothing". The companion machinery now reads marks as a mark_read, which carries an errno, and the companion rule says a companion whose mark read fails stays where it is. So this reader has to return mark_read and set failed(errno) when the cause is a real failure.

input_file does not hand back an error, so I clear errno before the open and before the reads and inspect it afterwards. Some errno values mean "no regular file here": ENOENT, ENOTDIR, ELOOP and ENXIO, the same set hash_of_file treats as absent. EINTR and zero mean the same, since a zero errno means the reader simply hit end of file. All of these give an empty mark. Any other errno gives a failure.

The head is sized to the smaller of the file size and 4096, so a full read of it is expected. A short head read, or a short tail read, is then tested through errno like the open. The IEND check moves after both reads, so a failed read is never mistaken for a mismatched trailer.

Tests should check three things. A thumbnail that fails to read, such as an EIO, yields failed rather than empty, and its companion stays in hand with a note. A truncated or non-PNG file still yields an empty mark. A missing file yields an empty mark and no failure.